Several HTTP login tests each repeat the same block to hand a user's name and password to a request, either as a proxy login on 127.0.0.1 with the login dialog turned off, or as the server's own login. The duplicated blocks should become one shared piece in the test support header, so the tests stay short and cannot drift apart.

Today the named-login and connection-identity tests each inline the same branching. For a proxied request they set the proxy host to 127.0.0.1, set the proxy port to the test server's port, turn off the proxy authentication dialog and set the proxy username and password. Otherwise they set the plain username and password. The identity test also skips the plain branch when the user is already written into the URL. Three copies of this invite drift. I'll put an inline helper, `giveLogin`, next to `Exchange` and `text` in the shared header. It takes the `HttpRequest`, a proxy port, the user and the password.

I'm using a port of 0 to mean "log in to the server itself" instead of adding a separate bool. Every caller already has `server.port()` at hand, and a real proxy is never on port 0. The identity test keeps its `proxied || !inUrl` guard at the call site, so it still sets no credentials when the name comes from the URL. In the named-login test, the later override with `ownServerUser` still runs after the helper. It sets the server username and password, so a proxied request can carry both the proxy login and a server login. The tests themselves already cover the behaviour, so passing unchanged is the check.